The basic text routines (case-insensitive compare and prefix checks, trimming line ends, cutting at a NUL, decoding hex escapes, splitting and editing comma-separated lists) are written again in the command code, the appearance code and the dispatcher. Each module has its own copy and its own name for them. The command handlers also repeat the same comma-list walking loop in several places. I want a single shared implementation that every module uses, so that fixes and behaviour stay the same everywhere. The commands must keep working exactly as they do today.

Today this command file gets `EqualNoCase`, `StartsWithNoCase`, `StripLineEnd`, `WithLineEnd`, `DecodeHexEscapes`, `TokenAt` and `RestFrom` from the command-text module. The appearance code has its own `EqualsNoCase`, `FindNoCase`, `HexValue` and `UpToNul`. The dispatcher has `IEq`, `IStartsWith`, `StripLineEnd`, `UpToNul`, `FirstWord` and `AfterFirstWord`. They are the same ideas under different names. Some fold to upper case and some to lower case, which gives the same answer for ASCII but is one more thing to check. Inside this file, `CmdTarget` and `CmdMquery` each walk a comma list by hand to drop one item case-insensitively. `CmdMquery` also has an `in_list` lambda for membership, `CmdJoin` walks the channel list the same way, and several places do "add a comma if the list is not empty, then append".

I want one small text library with ASCII, trim, words, escapes and comma-list parts, and every module pulling from it through using-declarations. That way the call sites keep short names. The command-text module loses its copies and keeps only the protocol-specific pieces. I could instead make the command-text functions public and have the other modules include them. That would tie the output and dispatch code to the command layer, and the comma-list loops would still be copied. A neutral home fixes both.

The list helpers must keep the current rules. Removing an item skips empty items and compares without case, so "a,,B,c" with "b" becomes "a,c". Appending puts a comma in only when the list already has content. Membership compares each item, including empty ones, with the wanted name. In `CmdMquery` the name is never empty at that point because of the earlier `change.empty()` return, so empty items cannot match. In `CmdJoin` the loop variable becomes a string_view instead of a copied string. The `5 + item.size()` length check and the cut into several JOIN lines work the same, and appending must accept a view.

There are smaller spots. `Prepare` resizes to `min(size, find('\0'))`, and cutting at the first NUL gives the same length whether or not a NUL is present. In `CmdWall`, the label is built by taking the word without its line end, dropping the first five characters, trimming trailing spaces and uppercasing only a–z. The shared trim has to take " " as the set and the uppercase has to stay ASCII-only so other bytes pass through. `substr(5)` still runs on the stripped word, so its behaviour on short words does not change. The renamed `EqualsNoCase` replaces `EqualNoCase` in `CmdCtcp`, `CmdReset` and `CmdWall`.

Other things need checking. The shared `RestFrom` must still trim trailing spaces, CR and LF, and `TokenAt` must still delegate to the same tokenizer as before. The shared `DecodeHexEscapes` must keep the early return for short lines or lines with no "\x" or "\X", and must leave a malformed escape as literal text. The appearance file's integer reading moves too, and should still accept a sign and a "0x" prefix and wrap at 32 bits. The build files probably need the new sources added.

Tests should pin down the comma-list helpers: removal with mixed case and empty items, appending to an empty and a non-empty list, and membership. They should also cover cutting at a NUL with and without one present, ASCII-only uppercasing and space trimming, and hex decoding at the string end and with invalid digits. At the command level, checks should confirm that JOIN splitting and the /wall label text are unchanged.